When a decoded frame is stored, its delay is written again on every pass of the loop that makes the frame for each waiting shape. The delay belongs to the decoding, not to a shape. It should be recorded once per stored frame, so the shape loop is only about shapes.

In Animation::store, the first locked block inside the for (;;) loop grows m_delays when needed and sets m_delays[n] = delayMs. It then collects the shapes of live views that still need frame n and have not been made yet. Since that block runs on every pass, the same delay is rewritten each time the loop goes round for a new shape. The result is the same, but it suggests the delay is tied to the shape being made, and it makes the locked section in the loop do more than it needs to. I am moving the resize and write into a separate lock_guard block just before the loop. The delay is then set once, before any shape is made. It is still recorded even if no view needs the frame, because the old first pass always ran that block too.

I am keeping the write under m_mutex, as it was, because other code probably reads m_delays under that lock. The lock is taken once more per store, which costs little. Observable behaviour should stay the same. The existing serving tests around new shapes and the frame being made should still pass. Their repeated "ask as a movie asks" loop now shares one helper, firstReadyFrom, with the timeout passed in.